A sweep accepts any positive speed and any number of speeds. A tiny speed makes a single point run for hours, and an absurd one breaks the time step. A huge count can eat memory before anything is written. The settings check should refuse these values up front, with a clear message.

Today checkSweepSettings only requires fromRpm and toRpm to be positive and increasing, and count to be at least 2. Nothing stops 0.001 rev/min, where one pinion turn takes so many steps that the window counts overflow, or 1e12, where the mesh-period time step heads toward denormal doubles. Nothing stops a count in the millions either, and every point keeps a few hundred bytes until the files are written. I want the limits stated once, in the sweep settings header: slowest and fastest speed, most points, and most curves. The checker and probably the UI can then refer to them, instead of each keeping its own literals.

The speed-range error should be reported only when no earlier problem exists. That way a zero or a reversed range gets its specific message and not two at once. The message builds its numbers from the constants, using shortestText and fixedText, so it stays correct if the limits move.

The count check compares count directly against kMostSweepPoints. The comment says points are speeds × directions × curves, so the full product still needs a look wherever directions and curves are known. kMostSweepCurves also still has to be enforced wherever the family's values are checked.

Tests should pin down the following. Both bounds are inclusive. A value just outside either bound is refused on the right field. An earlier refusal suppresses the range message. A count of exactly kMostSweepPoints passes and one more fails.